The editor can only show one picture at a time, so a project with several canvas presets cannot preview them together. The toolbar also has no way to start an export or to choose which canvases are open. Users need every open canvas previewed side by side at the playhead. They also need a monitor where a clip layered over another can be placed as an inset, moved by dragging and scaled with the wheel, and where titles appear in the picture. Exporting depends on every open canvas having been previewed, so without this the workflow is broken.

Right now this internal header declares the sequence and sampling helpers, and the input code sends presses, wheel events and drags to the sequence lanes, the clip controls and the sample range. There is no entry point for drawing several canvases, for the toolbar's Export and Canvases buttons, or for a monitor that can act on an inset. The export readiness check wants every open canvas previewed since the last edit, so drawing the canvases also has to record which ones actually showed a picture.

I'm adding two groups of declarations. The canvases group has the preview cell per preset index, the primary canvas's picture rectangle, drawing, and a press handler. The monitor group has its area, the inset button, the clip the inset acts on, inset bounds from a Transform, press and drag handlers, title-colour parsing and title drawing. The rectangle helpers write to an out pointer and return it, which matches kelvra_sample_range. A closed preset gives an empty rect, and an inset with no suitable clip gives -1.

In input handling, a canvas press is tried before the clip lanes. A monitor press comes after the toolbar and before the timeline toggle on the main panel, and a wheel event tries the monitor before the clip controls. A new KELVRA_DRAG_INSET_MOVE drag kind routes to kelvra_monitor_drag. The render side gains kelvra_render_enqueue, and its stub reports a status text and returns false. Tests should pin these down:
- kelvra_title_color takes only "#" followed by exactly six hex digits.
- Inset bounds cover the canvas at scale 1 and are centred when scaled.
- kelvra_inset_clip returns -1 when nothing lies beneath the top clip or the primary canvas is closed.